The simulated web view keeps a per-store local storage, but nothing in it can be observed. When a page writes an entry, no other web view learns of it. The only way for the host to notice changes is to poll every page. I want the simulation to speak the DevTools protocol's DOMStorage domain. After "DOMStorage.enable", every real change to the store used by a web view's current document should raise the added or updated event on that web view. This applies to the web view's own writes and to writes by other pages of the same store. With this in place, the host can sleep until something actually changes instead of polling.

Today set_local_storage_item resolves the store key through origin_of_webview, which is the user data folder, a "|", and the document's origin. It then takes the storage mutex and unconditionally assigns into by_origin, and returns true. It does not remember whether the entry was new or what it held, so no caller could tell an add from an update or from a no-op write. That knowledge has to be captured inside the same critical section. I'll use try_emplace: if the key is new, it is an add. If it exists and the value is identical, I return true immediately with no event. Otherwise I swap in the new value and keep the old one with std::exchange.

Raising the event must happen after the storage lock is released. The runtime has its own mutex, and I don't want the two locks nested. So I'll add a helper, raise_storage_event. It takes the runtime lock and walks the web views. For each one it skips the web view unless dom_storage_events is on, it is usable in the current generation, and it has an environment. It then recomputes that web view's store key the same way and compares it against the written store. That means a page of another origin, or one in another user data folder, sees nothing. The params JSON is built with json_quote for the origin, key, old value and new value, so quotes in values survive. oldValue appears only for updates, and the event name follows the same distinction.

Delivery goes through detail::deliver to the owner thread. Inside the callback I retake the runtime lock and recheck that the web view is usable and still enabled, because disable or teardown may have happened in between. I copy out the handlers whose registered event name matches, then call them with the lock dropped, so a handler can call back into the API. The enable/disable method and the handler-set entry live in the webview implementation and its header. remove_event_handler also needs to erase devtools_events tokens.

The test should pin down several cases. A write before enable raises nothing. The first write after enable to an existing key is an update carrying the prior value. A repeated identical write is silent. The watcher's own write to a new key is an add. Another origin's write is ignored. After disable, nothing more arrives. It should also check the escaped JSON exactly.